The quick search and full search dialogs ignore a base's shortcut sets. If a set of a base has a default shortcut set, such as "German letters" mapping Shift+A to Ä, choosing that set in either dialog still leaves the search field typing plain keys. The shortcuts panel never names the set either. So a user cannot type the accented letters they need to find an element. Both dialogs should type through the chosen set's shortcuts, and the panel should appear only when the set has shortcuts and read "current shortcuts: <name>". The resulting text should then find the matching element.

Today the search pieces build a shortcuts panel holding a bare "current shortcuts: " label, and they hide it. Nothing ever fills the label or shows the panel. The insert-symbol button in these pieces only raises a "not available in this version yet" prompt. Character input now exists elsewhere in the project: the learning view types through the answer set's shortcuts, and the add-base dialog opens the real mapping dialog. The search dialogs are the part still left out.

I want one shared helper in the search pieces, not a separate copy in each dialog. The helper installs the character-input filter on the search field with the chosen map and the set's code page. It sets the panel label to the prefix plus the map's name. It shows the panel only when the map has keys. To reach the label without keeping a pointer in every dialog, I give it an object name, VLshortcuts, and look it up from the panel. Both TVFquicksearch and TVFfullsearch call the helper when the user switches sets through setchoice. The insert-symbol button loses its placeholder prompt, and each dialog will wire its own click.

There are edge cases to watch. A set with no default shortcuts must keep the panel hidden and leave keys alone. The panel must also start hidden before any set is chosen. The typed character is Unicode Ä, but the element text is stored in the base's code page (238 here), so the search must still match it after conversion. A test that types and then searches covers that path end to end.

The test builds one base with a mapping named "German letters" holding one shortcut, probably Shift+A to 0xC4. It sets that mapping as the base's SET2DEFAULTSHORTCUTSID and adds an element whose text begins with 0xC4. In the quick search it checks that the panel is hidden at first, then visible after clicking VIset2, with the exact label text. It sends a Shift+A key press to the field and expects "Ä", and pressing forward must report exactly that element. In the full search it checks that the panel appears, the same key press gives "Ä", and searchclick returns one result.